Takes can only be turned into grooves, removed or played back from the takes' menu under Record; there is no way to rename one. Users want to give a take a new name from that menu, typed in a desktop text entry while the music keeps playing, without the program freezing.

Today BLPath::startDialog runs the file dialog on its own thread. That thread works on a kelPath copy, and under gDialogMutex it checks asyncPanThreadPathRef and gDialogSerial before writing the result back with set() and dialogOk. The destructor clears the slot so that an abandoned dialog delivers nothing. A text entry for a take's name (a BLTextEntry) needs the same machinery: one dialog at a time, its own thread, a locked hand-over, and abandonment. Duplicating that would let the two drift apart. So I am moving it into a protected startDialogThread that takes a DialogWork. That is a function run off-thread which returns a closure, and the closure is applied under the lock only if the object is still current. I am also adding abandonDialog.

The file dialog then becomes one user of this. The catch is destruction order. A derived class's members are destroyed before ~BLPath runs, so a late result could reach dead members. A derived destructor must therefore call abandonDialog first; calling it again from ~BLPath is harmless. Tests should pin down that an abandoned entry applies nothing and that the next dialog waits until the previous result is taken.